The help editor has no undo or redo. Typing, deleting, cutting, pasting and importing RTF all change the topic content for good, so one wrong keystroke or a bad paste can only be fixed by hand. The editor should keep a history of changes for each topic, so that the last change can be taken back and then redone. Content, caret and selection should return to how they were, and the modified flag should follow. Named actions such as Paste, Cut and Import should each undo as a single step. Switching or removing a topic must not mix up the histories of different topics.

Every insertion and deletion in the editor goes through two primitives. InsertText counts the non-zero codes, sets the modified flags, shifts the elements and updates FTextLen and the line index, and reserves room for the line heights. DeleteChars clamps the count, sets the flags and erases the elements, which frees their strings and pictures. If these two report each change, nothing else that inserts or deletes in the buffer can slip past the history. So I am giving TEditor a recorder object, FRecorder, created in the constructor. InsertText tells it the range after the elements are placed, using `at` and `n`. DeleteChars tells it about the range before the erase, while the elements still exist and can be captured. Both calls go after the early returns, so empty or out-of-range calls record nothing.

Each primitive also opens an unnamed TUndoStepScope. A bare keystroke becomes its own step, but when a caller such as Paste, Cut or Import has already opened a named scope, the inner edits fold into that one step. Opening the scope before SetModifiedFlags keeps the flag change inside the step. That probably matters for making the modified flag follow undo.

Histories belong to topics, so any step still open must be flushed before the buffer underneath changes. In Attach I flush only when the element list really changes, because re-attaching the same list is not a topic switch. DetachTopic and RemoveCurrentTopic need the same flush, and clearing the last remaining topic has to drop its edit state. Tests should check that undo after InsertText and after DeleteChars restores the text, the elements and the caret. They should check that a paste of several paragraphs undoes as one named step, and that after switching topics the first topic's step does not undo in the second.